Pressing Return, or Enter on the keypad, while a button has the keyboard focus should press that button. On the home page this means the tile the adviser has tabbed to, such as Pakete or Befund, should open. In dialogs it means a focused "<" or Abbrechen button should run instead of the dialog's OK. Keyboard-only advisers rely on this behaviour, and today nothing in the tests guards it against a regression.

The head-keys tests already cover Return on the VIN field, Escape never closing the window, and Tab from the DMS VIN moving to the home page. None of them covers Return on a focused tile. That gap matters because a default-button or Return-handling filter could easily swallow the key before the tile sees it. I want a data-driven test with one row for Return on the Pakete tile, which should show kPageSRPWl, and one row for pad Enter on the Befund tile, which should show kPageBfnd. Covering both keys is deliberate, since Key_Enter is often forgotten in key handling.

The packages belong to an identified vehicle, so the test first types a VIN into VinEdit. It then looks the tile up on the CHomeDlg page by its object name through findChild<QAbstractButton *>. I verify that lookup so that a renamed tile fails clearly instead of crashing. I give the focus with TabFocusReason to match how the adviser arrives, send the key to the button, and compare CurrentPage() against the expected page. That header needs QAbstractButton, and the header probably already has it or gets it through another include, which still needs a look. The same rule belongs in the dialog tests, where a focused back or cancel button must close the dialog without accepting it. It also belongs on real question boxes, where Return goes to the focused button and Escape or the close button gives no answer.